The fight HUD layer pass draws nothing today, so no life and power bars, faces, names, win icons or timer appear during fights. It should draw the HUD from the live fighters, the match state and the configured round time. The header also needs to support feeding fighter names and reading the HUD file's own actions.

Right now draw_fight_hud_layer ignores its target and layer, so nothing of the HUD shows up in a fight. I want that pass to build a HudView from P1 and P2, the match's win counts and round records, the fight timer and Config.Time, and then hand it to draw_hud with FightHud. In the header, HudFighter carries displayname as a std::string_view, and it defaults to empty. I'd rather make it a const char* that defaults to nullptr. Then "no roster entry" is explicit and the draw code can test for absence. The fill side just takes roster_entry->displayname.c_str(), and the string_view include is no longer needed. The pointer borrows the roster's string, so the view must stay short-lived. Building it per layer call does that.

read_fight_hud also has to read the HUD file's own actions, not only the text part, and it trims those action lines in place. That means it now takes a non-const DefFile, and the comment should say that the argument gets modified. Callers such as tests or tools that pass a const file will probably need adjusting. A test should pin down that actions defined in the file are read without loading any archive. It should also check that a fighter with no chardata or no roster entry draws with no face or no name instead of crashing.